Nothing in the test harness can run tarnctl as an unprivileged user, so there is no test that `extract --show-secrets` is refused to anyone but root. The harness needs a way to start tarnctl as another user, so that a test can confirm that non-root callers never see the secret hash.

Today TarnctlProcess starts tarnctl in a session of its own. It gets the test's environment with NO_COLOR unset, and its input goes through a pipe. RunTarnctl runs it to the end. Both always run it as whoever runs the test, which for this test has to be root, so the refusal of --show-secrets to other callers can't be exercised. I'll add an optional uid to the TarnctlProcess constructor. It goes after holdInput and defaults to std::nullopt, so existing callers are untouched. When it is set, the process drops to that uid and the same gid, with no supplementary groups, through setpriv.

I'm choosing a wrapper instead of setuid calls in the child. The child code probably stays simpler that way, though the spawn code still needs a look. I'll also add RunTarnctlAs(user, args), which takes no input, since the new test only needs that much. The test has to skip when the test itself isn't running as root. It should chown the whole root to nobody, so that only the caller check, not file permissions, can refuse. It should then pin the masked output and the exact error text, both plain and in JSON, and check that the canary never appears.